TcxGridDBTableView::Site() is one long function that builds the site's widgets and also wires every tree, header and model signal the site follows. That makes it hard to read and maintain. Split the signal wiring out so that Site() reads as a short sequence of steps. The grid must behave exactly as it does today.

Site() builds the layout, adds m_rodape and installs the header viewport event filter. It then connects a long run of signals: the redesenha lambda repaints m_indicador and the footer, and the current-row change calls LinhaAtualMudou. After that it sets m_site and calls AtualizaSite and AtualizaCabecalho. The wiring is the bulk of the function and does not depend on the local widget building, apart from the members already set. I will move that block as-is into a private LigaSinaisSite(), declared next to AtualizaSite in the header. Site() then calls it where the block used to be, and the closing steps stay in the same order.

The wiring must reference only members such as m_tree, m_indicador and m_rodape, and never the local `site`, since the new function takes no parameter. I should confirm this before moving it.

The order has to stay the same. The connections are still made before m_site is assigned and before the first AtualizaSite and AtualizaCabecalho, so no signal handler sees a different state than it does now.

A test should confirm that the indicator and footer still repaint when rows or columns change, and that changing the current row still reaches LinhaAtualMudou.